The three new exported calls for fetching several rules at once, QXGetMultipleFilters, QXGetMultipleActiveLinks and QXGetMultipleEscalations, are not yet part of the shared table that runs the common checks against every exported entry point. So nothing confirms that they behave like the rest of the API: failing cleanly when the call cannot go ahead, leaving caller-supplied output lists emptied on failure, and rejecting a malformed name list. Each of the three should be covered the same way as the existing single-rule and list calls, so that the API stays consistent.

The test file keeps a map from API name to an Invoker entry in Invokers(). Each entry holds a normal call, a step that primes some output state, a check that the output state was reset, a call with broken arguments, and a trailing number. Nearby entries such as QXGetListEscalation follow this pattern. The file also has small helpers like CreateActiveLinkMasked and CreateEscalationAt that wrap long parameter lists, so the lambdas in the table stay short. The new get-several functions take between eighteen and twenty-two arguments, so writing them inline twice per entry, once for the normal call and once for the broken one, would bury the intent.

I plan to add three helpers, GetMultipleFiltersOf, GetMultipleActiveLinksOf and GetMultipleEscalationsOf. Each takes the control, a QXNameList pointer for the requested names, and the status list. Each passes the shared ruleNames global as the outNames argument and leaves every other output null. The header says only the lists given are asked for, so this keeps the request small while still giving the harness one output list to watch. Passing names as a parameter lets the normal path use nullptr, which means every rule, and lets the broken path pass brokenNames. The argument counts must match the header exactly: the active-link call has the extra groups, executeMasks, controlFields and focusFields lists, and the escalation call has times instead of orders and no operations. I will count the nulls carefully against each prototype. I also need to confirm that ruleNames and brokenNames are declared earlier in this file with the right types, and that nothing else relies on ruleNames holding particular contents.

For the prime and check steps, I set ruleNames.count to 3 beforehand and expect it to be 0 afterwards. This pins down that a failed get-several call clears the caller's output list rather than leaving stale data in it. The trailing number for all three entries will be 165. I still need to check that this value fits the table's convention for these calls, since the existing list-escalation entry uses 105.

The table itself is the test. Once these entries exist, every cross-cutting check the harness runs will cover the three calls without any per-test code. The behaviour-specific tests elsewhere cover the request mask, queue choice and result decoding. These entries only need to show that the calls obey the shared contract: failure is reported, the named output is reset, and a broken name list is refused.